The least-ticks search over the state graph has only one way to narrow its walk: leaving out edges that end in a teleport. No caller needs that anymore. Callers now need a cost ceiling instead, because they only care about states within a known number of ticks, and the search still walks the whole graph. States dearer than the ceiling should come back unreachable, and the walk should stop once nothing cheaper is left.

Today leastTicks takes a Teleports value. With Teleports::Left it skips any edge for which teleports() holds: a nonzero digit held, no cooldownActive on the source state, and cooldownActive on the target. Otherwise it relaxes every edge through a ring of buckets sized longestEdge + 1. Callers that only want nearby costs, probably the run-transition code that looks into the states after a claim, still pay for a full walk. I am replacing the enum with a uint64 `within` that defaults to unreachable. The default keeps the old Teleports::Taken behaviour for existing callers. The check goes in two places, both combined with the existing `>= cost` test. A source is skipped if s.cost > within, and an edge is skipped if next > within. A state costing exactly `within` is still kept. Nothing past the bound is ever pushed, so the ring drains on its own and the walk ends there without extra bookkeeping.

The Teleports enum, teleports() and its header comment go away. The leastTicks doc needs rewording. Any remaining users of Teleports::Left or teleports() still need a look so the build does not break. A test should pin down that a state exactly at `within` keeps its cost, that one just past it stays unreachable even when a path exists, and that a source dearer than `within` is dropped. It should also check that the default bound gives the same costs as before.